When the shopping catalog changes behind the main window's back (another window edits it and the window is told the catalog changed), a store view the user is on should survive the refresh. If that store still exists it should stay selected and showing its items, even when a new store now sorts before it and shifts its tab. If the store has disappeared, the window should fall back cleanly to the need view rather than showing a stale or wrong store.

On a catalog change the main window rebuilds its store tabs from the database. I need to check how it picks the current tab after that. It probably reuses the old tab index or leaves the view state alone, and either choice fails here. With Corner at index 2, inserting Acme pushes Corner to index 3. Keeping the index would land on B-Mart. Keeping a Corner view after Corner is gone would leave the list showing a store with no tab. So the refresh should key on the view's currentStore name, not its position. Find the store among the rebuilt tabs and select it there, or switch to the need view when it is missing. The need view must then show everything needed, and the store-only controls, such as the letter buttons, have to be hidden again.

The test should seed Milk at B-Mart and Tea at Corner, select Corner, and insert Acme directly into ShoppingLists. It then checks that the tabs read Need, Acme, B-Mart, Corner, that index 3 is current, that the list shows only Tea and that LetterA is visible. Next, moving Corner's items to Acme removes the Corner tab. The test checks index 0, that needView is set, that all three needed items show, and that LetterA is hidden. To make direct SQL edits practical, I'm moving the per-file count and stored helpers into CatalogSeed next to an exec helper. I'm also switching the seed builders to designated initializers so the new test reads compactly.